When the server link drops, the update run keeps going and shows one failure box for each remaining step. Also, the one-time migration work can half-reach the database and then is never redone. A lost connection should stop the run. One-time work should land whole or not at all.

Today Toolkit::Handle looks only at the step's policy. Ignored failures return quietly. Warning, Error and Message failures show a box and return. Only kUnguarded rethrows. So a communication-link failure under a soft policy lets the run go on, and every later step fails again and shows another box. I check Error::connection_lost first and rethrow no matter what the policy is. I put this check in Handle rather than in each caller, so every step gets it.

The one-time groups run through AllOrNothing on a grouping connection. The ignored and warning failures inside them are meant to be swallowed. But if the server rolls the group's transaction back because of such a failure, the later statements would run without the group's beginning. So after handling a failure I rethrow when the connection is in a transaction and TransactionSurvived reports false. AllOrNothing then abandons the group. So that the check after the switch is reached, the switch's returns become breaks.

Tests should pin down three things. A class-08 state aborts even when the policy is kIgnored. A doomed transaction aborts the group. A failure that leaves the transaction intact still lets the group commit.